The sample generator can only write today's receiver session as binary frames. We also want that same session written as the long ASCII logs (#NAMEA,...;...*crc), with numbers printed the way a real receiver prints them. That lets the ASCII input path be exercised and benchmarked on realistic data rather than hand-written lines. The existing binary output must stay exactly as it is.

write_today builds a session with a session_clock, and each second's frames go out through second_done. That function writes the frame bytes to the FILE*, adds their size to written, and moves on to the next second. Every path through the session uses second_done, so it is the one place that decides what reaches the file. The simplest way to add ASCII output is there: give the clock an ascii flag and, when it is set, pass the second's frames through asciienc::render_all in long_ascii form with the receiver style before writing. I prefer this to threading a mode through every log builder in the session or running a second generator, because the satellites, positions and draws all stay identical. The two outputs then describe the same session.

The byte budget is probably counted on whatever was actually written, since written grows by the rendered size. With ASCII, the bytes limit therefore applies to text and not to frames. That seems right for sizing a sample file. The header comment says the unrelated logs are left out, so render_all probably drops them, and that needs checking in asciienc.

I rename the body to write_today_as with an ascii parameter and put it in an anonymous namespace. write_today passes false and keeps its current behaviour, and a new write_today_ascii passes true. The header has to declare write_today_ascii. A test should check that the binary output is unchanged, and that the ASCII output consists of #...A lines with valid CRCs that parse back to the same values.